Two public calls tell whether a path may be read: one only says whether it is a file at all, the other says why it is refused. Having both duplicates the same stat logic and lets callers and tests drift apart. One call should give the whole answer, with the "not a file" case clearly among its reasons.

Today PasUnFichier stats the path, following links, and returns true when something exists that is not a regular file. A missing path gives false. RaisonDeRefus already covers this case by returning RaisonPasUnFichier, and it also checks the size against `maximum`. So the boolean adds nothing except a second entry point. I am folding it into RaisonDeRefus: I drop the declaration and definition and move its comment into RaisonDeRefus's description. That keeps the explanation that a pipe is never opened because opening it waits for a writer. I keep the shared refusal text rather than the boolean because callers want the reason to show the user anyway.

Every other caller of PasUnFichier still needs a look and must move to the reason check. In the test, the pipe, the link to the pipe, the folder and /dev/zero must give exactly RaisonPasUnFichier, with a maximum of 1000. The regular file, the link to it and the absent path must give an empty reason. That pins down that a missing path is not refused here.